Dropping stored procedures asks "Are you sure…" with Yes as the default button, so a stray Enter deletes them for good. For questions like this, whose answer cannot be undone, Enter should answer No. General error boxes should also carry the same title as other error boxes.

Today `confirm` takes only the text. It builds a Confirmation `Message`, and `showMessage` always sets Yes as the default button, with No as the escape button. So a caller has no way to ask for No as the default. I plan to add a `DefaultAnswer` parameter that defaults to Yes. Existing callers then keep their behaviour, and only the delete-procedure dialog passes No. The choice travels to the dialog as a flag on `Message`, which also lets a test responder check it. The other option was a separate confirm function, but that would copy the title and the wording around it.

The header comment on `generalError` says its caption is the application's name. The display will now use the translated "Error", as `error()` does, so the comment has to say that. A test should check that `noByDefault` is set on the drop question and left false for ordinary confirms.